The interpreter trusts the compiler to get its stack bookkeeping right. A wrong stack effect in codegen can underflow quietly or return with the wrong number of values. Nothing flags this. Debug builds should catch such mismatches at compile time and at run time, so codegen bugs surface early.

Right now the builder's emit clamps a negative depth_ to zero before it updates maxDepth. That hides any underflow from a wrong stack effect. finish() also never checks that the closing return leaves the number of values the code's shape implies. On the interpreter side, kOpReturn just hands back top, sp and status. If the stack count is off, the fault only shows up later, when the caller reads results.

I want one shared definition of how many values each shape leaves: a constexpr resultDepth beside CodeShape. Value gives 1, Triple gives 3, and Condition gives 0 because it returns only the status. I'll check against it in three places. First, assert depth_ >= 0 in emit and drop the clamp. Second, assert in finish that depth_ equals resultDepth. Third, in execute at kOpReturn, assert sp - stack equals it; this catches a mismatch between the interpreter and the builder.

Since these are VX_ASSERT from base/check.h, I expect them to compile away in release builds, so the hot path is unaffected. That is worth confirming. Tests should run code of every shape, including code deep enough to use the scratch stack, and pass without tripping any of the three checks.